The end-to-end playback test checks that pressing play after a pause shows new pictures in every pane soon, but it only covers normal speed. A user who plays the archive at the fastest forward speed, pauses and resumes has no such check. Resuming goes back to normal speed, and the user presses forward again to return to full speed. We want the same guarantee at the fastest speed: every pane gets a new picture, the recorder is not left paused, it ends up playing at the chosen speed, and no credit is overrun. The archive must stay long enough for the test to run.

Today PlayAfterPauseShowsNewPicturesInEveryPaneSoon sets Archive().fps to 30 and plays all sixteen channels. It sets the program's own command pauses, then runs two rounds. In each round it pauses late in a second, lets what was already decoded show, records the serials of the panes, and clicks IDC_PLAY_FIRST + 2. It then waits for every pane's serial to move. Each round also checks that the recorder is no longer Paused, and at the end it checks CreditExceeded. The whole test runs with SpeedStep at 1.

The fastest speed is the case most likely to go wrong. There the recorder may send frames as fast as the client takes them, so credits are spent and renewed much faster around a pause. I don't want to copy the test for this. I will turn its body into a fixture member, PauseThenPlayShowsNewPictures(int step), declared in the class. The two TEST_F cases become thin callers with step 1 and step 6. The normal-speed test keeps its name and its behaviour. With step 1 the press loop never runs, and the added checks just confirm speed step 1 and the code for step 1.

Getting to a speed means pressing forward: from normal speed, each press moves to the next step. So a small lambda clicks IDC_PLAY_FIRST + 2 step - 1 times. After each click it waits for Progress().SpeedStep() to equal the next value. If that wait fails, the message gives the recorder's SpeedCode so the failure can be diagnosed. The lambda runs once before the rounds. In each round, the play click should bring playback back to step 1, and I assert that explicitly before pressing up again. Then, after the panes have changed, I check that the recorder's SpeedCode equals SpeedCodeOf(step). SpeedCodeOf probably already exists as a helper mapping a step to the recorder's code; I still need to confirm that.

There is an edge case at the end of the archive. At the fastest speed the simulated archive's default length can probably be consumed before two rounds finish. Once the recorder reaches the end, no press of play shows a picture again, and the test would fail for the wrong reason. I set Archive().seconds to 86400, a full day, in the shared body. That costs nothing at normal speed.

The same issue affects the benchmark that drives a separate recorder-sim process. That process has --play-fps but no way to set the archive's length. I add --play-seconds, validated from 1 to 100000000 and written to the playback config's seconds. The benchmark then sizes the archive from its rounds, assuming the fastest speed paces at most 256 recorded seconds per wall second, capped at the recorder's limit. When a resume fails, the benchmark now reports whether the archive had already ended, so that case is not confused with a real resume bug.

The new test should pin down four things after every pause and play at step 6. Play returns to step 1. Forward presses reach step 6 again. Every pane shows a new picture within the existing wait. The recorder is unpaused at the code for step 6. And no credit is exceeded across both rounds.